Several features read a file the operator names: images, SQL and script files, configuration text and style INI files. Any of them can be pointed at the database that is open right now, or at its -wal, -shm or journal file. The process then opens and closes that file behind SQLite's back, which on POSIX silently drops the locks the connection holds. Another process can then write underneath us and corrupt the data. Such reads should be refused with a clear message for as long as the connection is open, and work normally again once it closes.

Today `SqliteBackend::open` sets its pragmas and returns, and the destructor resets the statement cache and closes the handle. Nothing records which files the connection has locked. `createFileDatabase` and many callers elsewhere read operator-chosen paths with a plain `QFile`. The root cause is that POSIX advisory locks belong to the process. Closing any descriptor on the same file releases them, even one opened briefly to read bytes. So a harmless-looking `readAll()` on the live database quietly removes SQLite's protection.

My plan is to register the connection's files once the locks exist, at the end of `open`, and to unregister them first thing in the destructor. Registration is keyed by `this`, so several backends can coexist. Every read that could hit one of those files then goes through a shared reader that refuses held paths. I take the names from SQLite itself, with `sqlite3_db_filename`, `sqlite3_filename_wal` and `sqlite3_filename_journal`, rather than from the path passed to `open`. SQLite may name the files differently from that path, and the WAL and journal names are SQLite's to choose. I add the -shm name myself by appending the suffix to the database name. An in-memory or temporary database has an empty main filename, so it is skipped.

Other places change with this. Image loading, the script runner, the configuration text reader, the style INI reader and the SQL files read by `createFileDatabase` all need to use the shared reader. Some should check up front, before making folders or opening anything. In `createFileDatabase` the refusal text replaces the old "cannot read the file" message. I still need to check that the reader's message names the path for ordinary failures too. A test should open a file database and try to read the main file and its companions, expecting a refusal. It should then destroy the backend, read the same files successfully, and confirm that an in-memory database registers nothing.